The integration tests run two upsmon processes at the same time, a primary and a secondary, in a separate test for primary/secondary shutdown ordering. upsmon allows only one instance per machine because its pid file is machine-wide, so this test clashes with itself and with the other upsmon test when ctest runs tests in parallel. Leftover upsmon children can also keep that pid file after a test ends. Coverage must stay the same: the primary must wait for a secondary to log out after FSD and then shut down promptly, not on host-sync timeout.

Today the `Upsmon` helper takes a `Role` (user, password, primary or secondary, host-sync seconds). It builds a per-role folder and writes an upsmon.conf there. `UpsmonPrimaryWaitsForItsSecondaryOnForcedShutdown` starts two of them against one zavd. The comment above the other upsmon test already says that upsmon allows one instance on a machine and that ctest runs tests side by side. Two instances in one test break that rule, and so do two upsmon tests running at once. The second upsmon probably refuses to start, or fights over the pid file.

My fix is to keep exactly one real upsmon in the whole suite and fold the secondary scenario into the existing story test. The secondary doesn't need to be a real upsmon. A plain TCP client that does USERNAME sec, PASSWORD pw2, LOGIN zav counts as a login for NUMLOGINS. That is all the primary's host-sync wait looks at. The test can then pin that NUMLOGINS is 2 before anything happens. I could instead serialise the tests with a ctest resource lock. That lives outside this file, though, and it still leaves two upsmons inside one test, so faking the secondary is simpler and deterministic. With one upsmon, `Role` goes away. `start` takes only a `hostSync` argument, defaulting to 2, and the config goes straight into the test dir with "mon pw primary".

The story test starts upsmon with a host sync of 60. That is longer than any wait in the test, so a shutdown caused by the timeout can't pass unnoticed. After battery-low, the wait loop keeps draining upsmon's output. Once upsmon says "waiting for secondaries to logout" and the secondary's own GET VAR ups.status shows FSD, the fake secondary sends LOGOUT and expects "OK Goodbye". The loop also records whether the shutdown flag file appeared before the logout, which would mean the primary went first. Afterwards I assert that the logout happened, that the primary didn't go first, and that "Host sync timer expired" never shows up in the output. I also tighten the final status check to require that ups.status begins with FSD.

Ordering is an edge case. The secondary must log out only after the primary has actually started waiting. Otherwise the login count drops before FSD matters and the ordering proves nothing. Gating on both the log line and FSD in the status covers that. The `ask` helper reads with a 5-second deadline so a silent server can't hang the test. upsmon's output is appended inside the loop, and that also keeps its pipe from filling up.

Cleanup is the other half. upsmon forks, so the QProcess owns only the parent. If a test ends before upsmon exits, the child can survive and keep holding the machine-wide pid file, which then breaks the next run. In the destructor, before terminating the parent, I scan /proc for processes whose parent pid equals `process.processId()` and SIGKILL them. The parent pid is the field after the state in /proc/pid/stat. I parse from the last ')' because the command name can contain spaces or parentheses. I skip the scan when the pid isn't positive. This needs `<signal.h>` for `kill` and `SIGKILL`.

Other files probably need a look. zavd's user configuration in the test fixture must still define the sec/pw2 user that the secondary logs in with. Any scripts or docs that name the deleted test should be checked too.